When the Scanner reads an integer, a run of digits that stops early is followed by the byte-at-a-time loop, which looks again at the byte where the run stopped. That work is wasted on a hot path. It also means two checks decide where the number ends, and they could disagree. A run that stops early should end the number, and the byte loop should only handle the last few bytes of a line.

Today the magnitude loop calls digit_run while at least 8 bytes remain, with a cap of 19 - digits. It stops when run comes back under 8, and then always falls into the byte loop. A run comes back short for one of two reasons: it hit a byte that is not a digit, or it hit the nineteenth digit. In the second case digits is 19, so the byte loop does nothing. In the first case the byte loop calls is_digit on the very byte digit_run just rejected. That is a redundant check. It is also a second source of truth, and if is_digit and digit_run ever disagreed, the number could run on past its real end.

I will turn the loop into a for (;;) and move the byte loop into the branch where fewer than 8 bytes remain. A short run then breaks straight out, and the byte loop only reads the tail of the line. I could simply skip the byte loop after a short run, but that would need an extra flag. Tests should cover numbers that end exactly at a run boundary, numbers that end inside the last 7 bytes of a line, numbers of 19 or more digits near the line end, and a number followed by a non-digit mid-line.